The check for whether a foot drawn at a given width and length puts every pixel centre clear of texel boundaries exists only privately inside the batch-insole window test. Other window tests need that same guarantee so that GPU read-backs match the drawing rule. It should be shared across the window tests rather than copied into each one.

Today this test file has its own anonymous-namespace helper, `unambiguous(width, length)`. It converts the slider values to display sizes with `displaySizeFor` and draws the loaded foot on the CPU with `drawFootOnCpu` into a throwaway grid plus an ambiguity grid. It returns false if any ambiguity cell is set. The batch test uses it to skip width and length pairs where a GPU might round a pixel centre to either texel. Other window tests, probably including the scan and level-size ones growing alongside this, want the same filter. Duplicating it would let the copies drift apart.

So I move the function, with its body unchanged, into the shared GUI fixture source. I declare it in the fixture header next to `texturedFoot` and give it a descriptive name, `unambiguousDrawing`, with a comment on what it guarantees. The fixture source then needs `view/drawing.h` for the drawing helpers. Here I delete the local copy and call the shared one. Behaviour should be identical, so the existing batch test, trying the same settings, is enough to pin it down.